When a file loads but none of its blocks yields a point (a time followed by a value), the app switches to the error caption and the error pattern, but the description gives no reason. Users need a clear explanation of why the file shows nothing.

In loadScanned, the error branch runs when outcome.unreadable is set or s.ProcessCount is zero. It sets kErrorCaption, marks the source as DataSource::Error and calls loadErrorPattern. The description is then built as descriptionText() plus outcome.reason. When the scanner read the file but produced no points, nothing probably set a reason. The description then ends with the generic text alone, and the user sees an error caption with no explanation. I plan to fill the reason inside that branch, and only when it is empty. That way a specific reason from scanFile or from the unreadable path still wins, and the new text only covers the otherwise silent zero-count case.

Placing this fallback here is better than having the scanner return the message. The zero-points condition is decided in loadScanned, and scanFile may legitimately report success. I'll define the wording as a constant next to the other caption strings. A test should load a well-formed file that has no time–value pairs and check that the description ends with that sentence. A second test should feed an unreadable file that already has a reason and check that its original reason is kept.